Parallel record reads allocate a fresh scratch buffer for every item. When a database decompresses many entries, or loads many file views, each record creates its own buffer for the compressed bytes and frees it again right away, even though one worker handles many records in a row. This is wasted allocation on a hot path, and it goes against the stated intent that a read call should hold only a few records per worker. The parallel helper should let the items a worker handles in sequence reuse working state such as a buffer. Outputs must stay in input order, and stopping on the first failure must behave as it does today.

Today `parallel_try_for` calls `body(i)` for each index. Inside a chunk, the range lambda loops from begin to end, stops early once `failed` is set, and keeps the first failure it records. The callers in the database decompress path and the file-view loader each declare a local `Bytes scratch` inside the body, so every record gets a new buffer. The helper gives the body no way to keep anything from one item to the next.

The range lambda is the natural unit for this. It runs one contiguous chunk on one thread, so state made at its top is touched by only one thread and lives exactly as long as the chunk. I plan a variant templated on `State` that default-constructs one state per chunk and calls `body(i, state)`. The failure type comes from `invoke_result_t<F&, size_t, State&>`. I won't use thread_local buffers or a per-worker pool: they would outlive the call and would need the thread pool's internals. The plain `parallel_try_for` becomes a thin wrapper that passes an empty state struct, so its callers and its behaviour stay the same. The early-exit check and the single write to `failure` stay as they are.

Edge cases: a chunk that stops early simply drops its state. Items in one chunk see the state in increasing index order. No two chunks share a state. Both callers switch to the new form and pass the staged buffer through to `owned_record` / `read_file_record`. The `StoredRecords` comment should say that buffers are reused per chunk and that only `owned_record` gets its own buffer. A test with a fixed chunk size should record the previous index each item saw in its state. The first item of each chunk should find the state empty, and every other item should find i − 1.